Printing the card history still blocks the caller until the print job finishes. The "printing done" notice is shown only when the print call returns true. Printing is moving onto a background job so the program stays responsive. This page should work the same way as the other print callers: start the print and report completion when the job actually ends.

Right now CardHistoryPage::print works out the period. It uses the last filled ledger dates, or the text boxes if the page has not been filled yet. It then calls PrintGrid::gPrintListView with the title and the shown surname, first name and phone fields, and checks the return value before calling PrintGrid::tellDone. The print routines now run as an off-thread job and take a completion callback instead of returning success. That pattern is what frmHmerologio and frmCalls now follow. So a synchronous boolean check no longer fits here, and the notice would be shown too early or never.

I'll pass a lambda that calls tellDone as the last argument and drop the if. The lambda captures nothing, so it does not depend on this page still being alive when the job ends. The title and header values are still computed up front. A test should start a print, wait until OffThread::jobRunning() is false, and check that the done callback fired. The printing tests already do this for the plain grid.